Two problems show up in the kept output of a console session. First, every script line is echoed exactly as typed, so a Login, ReLogin, GateLogin or LoginPort line prints the password in clear. The echo should show "****" in its place and leave the rest of the line alone. Second, a transfer's last progress report is printed only when the command ends. When the server announces no size, that report therefore lands after the command's result line, and the output reads out of order. Progress must always come before the result.

Today `RunLine` splits the line and skips blanks and comments. It then writes "> " plus the raw line when `echo_` is on, and only after that handles the bare `window` form and calls `FindCommandId`. The echo happens before anything knows which command this is, so it cannot treat a password differently. To mask, I need the command id and the index of the first dialog value (`used`) before echoing. So I compute `FindCommandId` first and echo afterwards. I still need to check that calling it before the `window` branch has no side effects or output that the branch relied on not having. Probably it has none, since the branch returns early and does not use the id.

To find the password, I don't want to hard-code word positions per command, because that breaks as soon as a dialog's controls are reordered. The dialog layout already says which input comes where. I keep a small table that maps each password-bearing command to its dialog. Then I walk `DialogLayout(dialog).controls`, counting only `IsInputControl` ones and starting from `used`, until I reach the control whose kind is `ControlKind::Password` or whose label is "Password:". The label fallback covers dialogs that type the field as plain text. I replace that word's span in the original line, `line.substr(0, w.begin)` plus the mask plus `line.substr(w.end)`. Everything else the user typed, spacing included, stays verbatim. If the script gives fewer values than controls, I stop before indexing past `words`, and there is nothing to mask. Whether `begin` and `end` cover the surrounding quotes matters: a quoted password should become bare "****". I'll confirm that against `SplitWords`.

For progress, `Progress` prints one line per tenth of a known total, or per MiB without one. The final report is held and printed when the command ends. With a 1.5 MiB file and no SIZE reply, the last report falls between steps, so it stays pending while the log prints the result. Printing every report would be too noisy. Instead, anything that prints for the command flushes the pending report first. `MessageBox` and `PrintDialogTexts` call `FinishProgress()` up front. Window log lines come from `CPrintingLog`, which lives in the window class, so I give `CConsoleWindow` a `beforeLine` callback. Both `NewDocument` and `NewWindow` pass a lambda that calls `FinishProgress()`. `FinishProgress` must be cheap and idempotent when nothing is pending, because it now runs before every log line. I'll check that it clears its state after printing.

The comment above `Progress` should then describe the new rule: the last report prints before the next output or when the command ends.

Separately, a quote reply whose last line lacks a line end would glue the next output onto it. That is handled in the interpreter, not here.

The test should run a script with Login and ReLogin using a quoted and an unquoted password, switch to Ascii so the size is not announced, and Get a 1.5 MiB file without line ends so that it keeps its size. It should assert that the password string appears nowhere in the output and that the echoes read "> Login host user ****" and "> ReLogin user ****" in order with the connection lines. After "Wait...getting big.txt", the progress lines should come first and the window's result line last.